When a control URL is rejected, the configuration error repeats the URL exactly as given: "invalid control url <url>: URL error: …". If the URL holds user info with a password, such as ws://user:secret@host/, the password ends up in the error text and from there in logs. The error should still show the URL so the user can see what is wrong. The password part should be masked, and everything else should stay as given. This should also hold when the text cannot be parsed as a URI at all.

Today `url_error` appends the raw `url` straight into the message. That covers every failure path in `build_request`: a parse failure reported with Boost.URL's message, a scheme other than ws or wss, no host, a host that is not a name or IP, and a port above 65535. So any password in user info reaches the error verbatim. I want one function, `url_without_password`, declared in a new header so tests and other callers can use it, and `url_error` will call it. For a text that parses with `parse_uri_reference` and has an authority, I use `encoded_password()`. Its data points into the original string, so pointer arithmetic gives the exact span. I splice "***" there and keep everything else byte for byte, rather than re-serializing through Boost.URL, which could normalize or reorder things.

The harder case is text that does not parse or has no authority: a space in the password, two '@' signs, or "user:secret@h" with no "//". For those I fall back to a heuristic. Take the last '@'. Skip past the first "//" before it if there is one. Then mask everything between the next ':' and that '@'. An empty span, as in "user:@h", leaves the text as given, and so does a missing colon. There is one spot I need to check. With a parsed authority and no password, I return the text unchanged, so "ws://h:70000/p?a=b:c@d" is not mangled by the heuristic, because the '@' there sits in the query.

Tests should run a table through `build_request`. For each URL, check that the message starts with the masked URL followed by ": URL error: " and contains no "secret", and that `url_without_password` returns the same masked text. The table should cover a percent-encoded '@' in the password, a scheme-relative URL, the unparseable forms, a user with no password, an empty password, and plain "not a url". A valid URL with a password should still build, with host_header "h:81" and target "/p".